Loading a large line or polygon layer is slow and memory-hungry, because every shape keeps its parts and points in separately allocated storage. Shapes in a layer should instead draw their part and point storage from one arena of large pages owned by that layer. The KTF layer tests must keep checking exactly what they check today (part offsets, every point including a zero one, bounds and shape type), even though shape storage no longer uses the default allocator.

Today the KTF layer tests compare a shape's m_pParts against a std::vector<std::int32_t> and its m_pPoints against the test's part type. That works only while both sides use the default allocator. Shape storage is moving to std::pmr::vector so that CountRecords can push a platform::bulk_resource onto m_memory and build every CSFLine, and every CSFPolygon in the polygon layer, from it through assign_bulk. std::vector and std::pmr::vector are different types, so those comparisons will no longer compile.

For the part offsets, the simplest fix is to write the expected value as a std::pmr::vector literal, as the shape and shapefile tests do. For points I'd rather not do the same. The part alias probably also shapes the inputs that three_objects builds, and switching it would spread the allocator change through the fixtures. A small helper, points_of, that copies a shape's points into a plain part keeps the expected literals unchanged and readable. It works the same for a line and a polygon, and I still need to check that it exists or add it next to the other helpers.

The assertions must keep their meaning. The line layer keeps three shapes, and the middle one keeps a single part at offset 0 and a {0, 0} point for the coordinate the object could not give. The bounds stay {-1, -1, 5, 5}. The polygon layer's third polygon keeps its repeated closing point {2, 1}. I also want to confirm that SetFromKTFLayer fills shapes correctly now that they are built from the arena, since the tests exercise that path.